The main window has no menu bar. Its menus, and the list modes and preview and printing that those menus and the toolbar need, have no place to go. The other parts of the program also have no way to attach what they contribute to the window before it loads. The window needs a menu bar above the toolbar that uses no space while it is empty. When it does hold menus, all the panes should move down beneath it and the window's minimum size should grow by its height. The browsers and printing code also need a way to supply the list fillers and the preview and print actions.

FrmMain currently creates the toolbar Tb directly at the top of the client area. LayOutMainWindow places Tb at row zero and clamps the height to kMinClientHeight. FrmMainHooks carries callbacks such as HerbPopupMenu and AISLPConnected, but nothing for the list modes 2..9 or for previewing and printing what is shown. LoadMainWindow creates the form, sets the record view and calls Form_Load. No other part of the program gets a chance to attach to the window before it loads. RegisterPrint is the only registration in main.

I plan to own a QMenuBar in FrmMain and expose it through menuBar(). Other code fills it. I will not use QMainWindow's menu bar, because the layout is computed by hand in twips and the menu bar has to be part of that computation. The layout input gets a menuHeight. The height that is clamped to the minimum becomes the height minus the menu. Every client pane then moves down by the menu height, including RtfTemp and Frame1. Tab-page controls stay relative to STab, so they do not move. The reported clientHeight includes the menu. menuBarHeight() returns zero while the bar has no actions, and the bar is hidden in that case, so a window without menus keeps its current layout. setMinimumSize adds the same height. The hooks gain a ListFillers array indexed by list mode, plus PreviewShown and PrintShown. LoadMainWindow runs the registered main-window hooks after setting the record view and before Form_Load.

A test should check that a 300-twip menu makes MenuBar the full-width top strip of that height. It should also check that each client pane is the plain layout moved down by 300, that RtfByl is unchanged, and that an undersized window gives kMinClientHeight plus the menu height.